The test that checks how stored options resolve builds its summary string one placeholder at a time. Any value substituted early, such as the file suffix, is exposed to every later substitution. A stored value with percent signs could then garble the string being compared. The comparison should format every field exactly once.

StoredOptionsTest::resolve builds its summary with a chain of ten QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the whole string, and that includes text inserted by earlier calls. run.suffix goes in fifth. If a suffix held something like "%7", a later arg would fill it in, and the string would no longer show the real suffix. The chain also leans on "%9%10" being read as two separate placeholders. I want a single formatting pass, so QString::asprintf with one conversion per field fits. The command-line test builds its summary the same chained way and needs the same treatment.

There are edge cases. The suffix goes through qPrintable for %s, so a non-ASCII suffix depends on the local 8-bit encoding. logoScale becomes %g, which keeps six significant digits, while arg(double) probably uses its own default precision. The expected strings in the _data rows still need a look so they match.